Programs in the harness can open, read, write, ioctl and close device files, but they have no way to wait for one to become ready. The serial port's incoming data now arrives in the background, from the driver's receive poller every 50 ms, so a test reading the tty has to guess when bytes have come or spin on reads. We want poll(2) for programs: wait on several descriptors until one is ready or a timeout in milliseconds passes (negative meaning no limit). It should report per-descriptor results and the number ready, with the usual treatment of bad and negative descriptors.

Today each open file goes through the `OpenFile` interface, whose virtuals cover read, write, ioctl and flush. The driver-backed file forwards each to the bound `file_operations`, the same way the kernel would. Nothing reaches a driver's `poll` operation, and `Program` has nothing that puts the calling thread to sleep until a driver wakes it. That gap matters now that the receive cycle in the co-processor poller does a count query and a data read and hands the bytes to the tty with `uart_recv`.

I want `poll` to run the driver's real code path, not a loop of reads with a sleep in between. A sleep loop would add up to one period of latency. It would also never call `poll_wait`, so the driver's wait queues would go untested. So I follow do_poll. I set up a `poll_wqueues` with `poll_initwait` and pass its table only on the first pass, which registers the caller on every queue. Later passes get a null table. Before each pass I mark the task `TASK_INTERRUPTIBLE`, so that a wake-up landing between the scan and `schedule_timeout` puts us back to running and is not lost. At the end I set `TASK_RUNNING` again and call `poll_freewait`. The timeout goes through `msecs_to_jiffies`, or is `MAX_SCHEDULE_TIMEOUT` when negative.

For `OpenFile`, a new `poll` virtual defaults to readable and writable, and the driver-backed file does the same when fops has no `poll`, as the kernel does. Several edge cases need care. A negative fd is skipped and gets revents 0. An fd that does not resolve, which is probably a null from `files_->get`, reports `POLLNVAL` and counts as ready. The mask is cut to the requested events, except that `POLLERR`, `POLLHUP` and `POLLNVAL` always pass. A zero timeout means exactly one pass with no sleep. I resolve the files into `shared_ptr`s up front, so a close on another thread cannot drop one while we sleep. The header gains a `PollFd` struct and the declaration.

Tests should check several things. Polling the serial tty with nothing fed times out and returns 0. After `feed_uart_rx` and a poller cycle it returns 1 with `POLLIN` set, and it wakes before the timeout rather than at it. An unopened fd reports `POLLNVAL`. A negative fd is ignored. A zero timeout returns right away.